Binary streams on files currently sit on stdio. Their fast paths for four-byte values reach into glibc's private buffer fields, and off glibc the file goes through plain fdopen, so the replaceable system-call hooks are skipped there. I want every stream on its own file to buffer its data itself, with every transfer to the system going through the hooks on every platform. The bytes on disk and the reads must not change. That has to hold across mixed writes, seeks back into data already flushed, large block transfers, and sticky end-of-file, at any buffer size.

Today a stream on its own file is a FILE*. On glibc it is built with fopencookie over cookie functions that forward to ioCalls. Elsewhere it is built with fdopen, so reads and writes there never touch ioCalls. The inline write(unsigned) and read(unsigned&) take a fast path only under __GLIBC__: they memcpy into _IO_write_ptr or _IO_read_ptr and keep pos_ in step by hand. Unlocked fwrite and fread are also used there. So both the speed and the testability of the I/O depend on glibc internals.

The cause is that the buffer belongs to stdio, not to us. I could keep stdio and only widen the cookie path, but fopencookie exists only in glibc, and other C libraries have no public buffer fields to put an inline fast path on. Owning the buffer fixes both problems. The stream keeps a cursor, a write limit and a read limit, and the inline paths reduce to a single bounds check, wlim_ - cur_ >= 4 or rlim_ - cur_ >= 4, with no #ifdef. For this to work, every state that must divert to the slow path has to collapse the relevant limit: a failed writing stream, an error on a reading stream, and standard output. Probably that is why clearerror on a READ stream must do more than reset error_, because the inline read no longer checks error_ itself. The default buffer grows to 64 KiB, since a stream is held per open file.

The edge cases that matter are these. The buffer edge can fall inside a four-byte value, so the slow path has to split it correctly. A block larger than the buffer should probably bypass it instead of being copied through it. A seek back to offset 6 on a writing stream has to flush first and then overwrite bytes already on disk. getfoffset has to report the logical position, buffered bytes included. A read seek behind what the buffer holds has to refill from the file rather than reuse stale data. End-of-file stays sticky: after ERR_EOF a further readint32 returns 0 until clearerror.

Beyond the implementation, the header comments describing the stdio buffering and the glibc fast paths need rewriting, and isopen has to account for the raw descriptor. Other users of the stream's stdio pieces probably need a look as well.

The test should run one scenario at three buffer sizes: 7 bytes, so edges land inside values and the 70000-byte blob dwarfs the buffer; 4096 bytes, where edges fall inside the blob; and the default. The scenario writes 1000 values, the blob, one byte, a rewrite at offset 6 checked against getfoffset 10, and an append at the end. It compares the file against a byte model kept in parallel. Reading back starts at offset 0 with a 16-bit value and a 4000-byte block, then reads the blob and checks getfoffset 74002, seeks behind the buffer to read 0xDEADBEEF, reads the last value, then confirms end-of-file, that the error is sticky, and that clearerror followed by a seek to 0 reads normally again.